At start-up every panel builds its full set of widgets, although only the panel the user last had open is on screen. The Settings panel can't simply be left unbuilt: its switches, browser-bar option, start-fullscreen flag and hotkey status are read straight back from its checkboxes and label, so without them it has nothing to report or save. Only the stored panel should be built when the program starts, and the rest should be built when first shown. Every setting must still survive a restart unchanged, whichever panel was stored.

Right now the SettingsPanel constructor does all the work. It creates the group box, the grid, the colour buttons and the checkboxes, and connects the checkboxes' signals straight to the panel's own signals. applySettings pushes the loaded values into the widgets. hideFilesInfo, browserAddressBarTop, startFullscreen, globalHotkeys and hotkeyStatus all read back from noHint_, webBrowserTop_, fullscreen_, globalHotkeys_ and hotkeyStatus_. The widgets are the only place these values live. That is why the panel can't skip building them while still taking part in applySettings at start and storeSettings at close.

The ImageViewer and TagCloud panels are moving their widget creation into a build override and calling ensureBuilt at their entry points. I could do the same here, with ensureBuilt in every getter. But storeSettings runs the getters on every close, and applySettings runs on every start. The Settings panel would then always be built, which undoes the point and would fail a test that checks only the stored panel is built. So the panel needs its own copy of the state. I'll add hideFilesInfo_, browserAddressBarTop_, startFullscreen_, hotkeysOn_ and hotkeyStatusText_ next to the existing colors_. The getters return these members, and the widgets only mirror them once they exist.

The constructor shrinks to the Panel base call, and the widget code moves into build(). At the end of build() I set each control from its member and then connect. Setting the values before connecting means building the panel doesn't announce changes nobody made. The two switches other code reacts to go through new setters, setHideFilesInfo and setGlobalHotkeys. Each one ticks its checkbox if the panel is built and differs, stores the value, and emits only when the value really changed. The checkbox's toggled signal is connected to the same setter, so ticking it from code comes back through the setter once. Back on the first pass the stored value already matches, so it returns without emitting again. The fullscreen box just stores into startFullscreen_. The browser box stays on clicked, so a programmatic setChecked in applySettings emits nothing, and a user click updates the member and emits browserAddressBarTopChanged.

applySettings now always stores colors_, browserAddressBarTop_ and startFullscreen_. It touches the colour buttons and those two checkboxes only when the panel is built, then hands noHint and globalHotkeys to the setters. These announce a value that differs from the default false, much as setChecked on an unticked box did before. setHotkeyStatus keeps the text and returns early when unbuilt, and build() replays it at its end so the label's visibility and placeGroup come out right. showColor and resizeEvent also need an isBuilt guard, because setColor and an early resize can reach them before any button or group exists.

Outside this panel, the header gains the members, inline getters, the two setters and the build override. MainWindow::applyStartSettings should put the stored panel on the stack before the window shows, so that panel is the one built. Other panels' accessors need null-safe fallbacks or ensureBuilt. ImageViewerPanel's picture() and background() are an example. The panel base class and callers that tick the switches programmatically probably need a look, to make sure they go through the setters now.

The restart test should become data-driven over several stored panels: settings, media player, image viewer and about. For each one it should check that after showing the window, exactly the panel at pageIndex is built. It should also check that Settings.ini comes back byte for byte, which proves an unbuilt Settings panel hands back what it was given.